In the reflected-notifications test, the assertion on the parent's message log runs onto one line that is longer than the project's formatting allows, unlike the button-log assertion beside it. It should be reformatted to match, keeping the test's meaning exactly the same.

The CommandAndColourReachTheChild test checks two logs. The parent should record one WM_COMMAND, built from the button's control ID with BN_CLICKED and carrying the button handle, delivered as Sent. The button should record a CN_COMMAND with the same parameters, delivered as Performed. The button-log assertion already breaks after `buttonLog.records,` and puts the expected vector on a continuation line. The parent-log assertion is crammed onto a single line that goes past the column limit, probably because it was not formatted along with its neighbour.

I could copy what the MessageLog test does and pull the expected values into a named local. Here, though, `clicked` and `from` are already named locals, so that would add nothing. The simplest fix is to break the parent-log assertion after `parentLog.records,` and align it the same way as the next assertion. No values, types or delivery kinds change, so the test checks exactly the same things as before.